After the delete command runs, whether the user confirms or cancels, the main form can show the marks grid for a selected class that has no subjects. The grid should be visible only when the selected class actually has subject lines, so the display matches the data.

Today FileDeleteExecute creates TDeleteDlg on the stack and keeps it in scope for the rest of the lambda. After the possible removal and reselection, it refreshes in this order: UpdatePupilSheet, FillGrid, UpdateStatusBar, then UpdatePupilSheet a second time. The comment I plan to write names the cause: a sheet refresh that runs after the grid's refresh shows the grid of a class with no subjects. That last call overrides what FillGrid decided. The duplicate was probably there because the first refresh did not take while the dialog still existed.

Simply dropping the second call could bring back whatever that duplicate was working around. So I keep the dialog in its own inner block, store the answer in a local confirmed flag, and let the dialog be destroyed before any refresh runs. Then one refresh before FillGrid is enough. This applies to both outcomes, since the refreshes run whatever the answer. A test in deleteSelections should check that the Grid is visible exactly when the selected class's Data->Lines() is non-empty, next to the existing caption, status and SurnameEdt checks.